When the installation fails, the finish page shows the error reason and the path of the setup log. That text is longer than the success text, but it keeps the same height, so its last lines, including the log path, are cut off. The whole failure text, log path included, should be readable on the page, without running into the lower rule.

Right now onCompletion sets the failure heading and fills FinishText with failurePageText(error, setupLogPath()). The control keeps the size it has for the success case, and the test expects that to be 106 px, so the tail of the longer text, the log path, falls outside the static and is clipped. On failure the start option has no use, so its room below the text is free. I resize FinishText with SetWindowPos so it keeps its width and reaches down to a small margin above kControls[LowerRule].y. The margin is a named constant of 15. I keep the position and z-order fixed, so only the height changes. That seems better than making the font smaller or moving the path into the message box alone, because the box closes and the page remains.

The failure test should check two things. First, FinishText's bottom is at or above the lower rule's top. Second, pixels other than the background colour really show up in the band below the first 106 px. Repainting happens only after the error box closes, so I poll screenshots for a while after confirming the box is gone.